The data-walk benchmark (kem_bench_data) carries its own private code for resetting and reading the peak resident memory and for reading the thread's processor time. Other benchmarks need the same measurements, and keeping separate copies lets them drift apart in units and method. I want this benchmark to take these measurements from the project's shared benchmark measuring support. Its output should stay the same: processor time in milliseconds and peak memory in KiB for each walk.

Right now the benchmark defines three helpers of its own. ResetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. PeakKilobytes parses the VmHWM line from /proc/self/status, and CpuMicroseconds reads CLOCK_THREAD_CPUTIME_ID. Measure uses all three to fill a TWalk with Ms and PeakKiB. This Linux-specific code is the kind other benchmarks would copy. I'll drop the local copies and include bench/BenchMeasure.h instead. As far as I can tell from the names, that header provides ResetPeak, CpuSeconds and PeakMiB. With the local helpers gone, the <ctime> and <malloc.h> includes are no longer needed here.

The shared header returns different units, so Measure must convert to keep TWalk and the printed output the same. CpuSeconds gives seconds as a double, so the elapsed time becomes (end − start) × 1000 to get milliseconds. PeakMiB gives MiB, so PeakKiB becomes long(PeakMiB() × 1024). I'm not changing TWalk's fields to seconds and MiB, because that would mean reworking every print and ratio in this file. One edge case: the old PeakKilobytes returned −1 when /proc could not be read. I should check what PeakMiB returns in that case. If it returns −1, the result scales to −1024 rather than −1, so any code that tests for the −1 sentinel needs a look. Going through a double can also truncate by a KiB, which doesn't matter at this scale.

I also need to confirm two things: that the shared CpuSeconds still measures thread CPU time rather than wall-clock time, and that the shared ResetPeak still trims the heap before clearing the high-water mark. Otherwise the numbers would shift. To check the change, run the benchmark with small record counts and confirm the milliseconds and KiB stay in the same range as before.